The tool only knows the reinforcement and steel modules. Drawings also carry formwork project settings, but `registry` does not list that keeper and `diff` never reports formwork differences. Formwork, kept under KOVT/KOVX/ProjectSettings, should be a third module. It should be listed as a keeper after steel, and its differences should be reported after steel's, so users can inspect and compare all three modules.

Today the registry lists two keepers, with steel at KOVT/KOVS/ProjectSettings in the second slot. The diff walks reinf and then steel. A drawing's formwork settings under KOVT/KOVX/ProjectSettings are therefore neither listed nor compared. The module table probably needs a formwork entry after steel, because both the keeper order and the diff order come from it. I add formwork to that table rather than special-casing it in the registry or diff code. Keeping it last leaves the existing indices stable, so keeper 1 stays steel and its nested set path under HKEY_CONFIG is unaffected. The `-m formwork` selection and `get` lookups should then work like those for the other modules.

The drawing tests need updating. The `--json` registry should now report three keepers, with the third at KOVT/KOVX/ProjectSettings. The diff between the two fixture drawings gains a final line, "formwork: settings: present -> (none)", after the steel lines, since the first drawing has formwork settings and the second has none. The `-m reinf` filtered output must stay exactly as it was, which shows the filter still excludes the new module. The bundled example should also answer `Project.ProjectName` for formwork.